Drawing a curve is slow on the pixel canvas. A curve reaches the canvas as separate lines, so every point that joins two lines has its device position, rounding and pixel place computed twice. The per-line setup also costs a lot, since most curve segments are at most one pixel long. I want a curve to be handed over as a chain of points, with a mark saying which neighbours are joined. Every canvas should draw exactly the same pixels, in the same order, as drawing those lines one by one. That holds for long chains, for points far outside the picture and for unusable values such as NaN.

Today the curve code fills a list of QLineF and passes it to Canvas::linien. BildCanvas overrides that to skip the per-line setup, but each line's two ends are still worked out independently. In a curve, the end of one line is the start of the next, so half of that work is wasted. Most samples also sit within one pixel of their neighbour, so the line drawing itself is trivial next to the mapping and rounding around it.

My plan is a new virtual, Canvas::streckenzug, taking a span of points and a span of join flags, where verbunden[k] means "draw from punkte[k-1] to punkte[k]" and verbunden[0] is never read. The base version collects the joined pairs and calls linien, so recording canvases and printers behave exactly as before. BildCanvas gets its own version that computes each point once. It works in fixed-size pieces that share their boundary point, and paints short steps without branching on the data. Longer or far-away lines are noted and painted afterwards. That is fine because all lines share one colour, so order does not change the result. Wide strokes (strichbreite_ > 1) fall back to the base path. I considered just speeding up linien further, but it cannot know that consecutive lines share an end, so a chain interface is the natural fix. The curve builder can then emit points and flags directly into a reused buffer.

The edge cases I care about are these:
- steps of at most one pixel against longer jumps;
- points exactly on the edge, just outside, and thousands of pixels out, which fall beyond the "near" band of 2000 and must take the general path;
- NaN coordinates, and huge values like 3e7 that fail the tauglich check;
- chains whose length crosses piece boundaries, so the shared first point of each piece is handled correctly;
- unjoined neighbours breaking the chain;
- mismatched span lengths, where I take the minimum.

The test pins all of this against the model, except the mismatched span lengths. For each canvas setup, it builds random chains with a fixed seed. Most are small quarter-pixel steps; some are big jumps, some points are thrown to ±2500 outside the width, some are clamped near the border, and NaN and 3e7 are injected at regular indices. Each chain gets random join flags. The chain is painted with streckenzug, while the model paints each joined pair with linie, and the two pictures must match bit for bit. Three runs use 700 points, longer than a 256-point piece. The others use short lengths of 40, 41 and 42 points.

Finally, for a canvas without its own override, the test uses the recording canvas with a four-point chain and flags 1,1,0,1. Exactly two lines must come out, (0,0)–(5,5) and (9,2)–(1,1), in that order. This confirms that verbunden[0] is ignored and that an unset flag skips exactly one line.